Which options each command accepts is recorded apart from the command table, by matching command names in a second place. Adding or changing a command means editing both and keeping the names in step. Reading the command line is also spread out: the caller finds the command, checks for options it does not take, works out the patient, and hands each piece over separately. I want each command to state its own options where it is defined. I want the command line read into the chosen command, its arguments and the patient in one step. When the arguments name no known command, or hold an option that command refuses, that step should say why.

Today the options class keeps a table of entries. Each entry pairs an option with a list of command names, and an empty list means every command takes it. Chosen, Foreign and AddTo all take a command name and filter that table. Separately, OrvexCommands has a public Commands table holding name, argument bounds, help and handler. Find matches the arguments to a command and Help builds the commands' text. Carry takes the arguments again, and the patient comes into the constructor as its own parameter. The command's identity lives in two tables joined only by strings. A wrong name there would probably just leave the option refused for that command, with nothing to flag it.

I'll give each Command a list of the options it takes besides the common ones. Those options are pointers to members of OrvexOptions, so the static table can name them without an instance. AddTo and Foreign then work from that list instead of a name. A static Read parses with the given command's options and returns a result holding the command, its arguments and the patient, or a reason it failed. --help and --version still print and exit inside it. The constructor keeps that result, and Carry needs no arguments. Commands becomes private, and a private Named lookup replaces Find. No command given still means open, the main window.

The call site has to move to Read and pass its result into the constructor. Edge cases matter. Two options can share a name, and the one the command takes must win. Options every command takes must stay accepted without being listed. The argument bounds still matter, where -1 means any number. A test should check several things. An unknown command fails with a reason, and an option the command does not take, such as --pdf on run, is refused by name. open accepts --database and --no-archive. new and asset accept the asset options, and new with --patient carries the patient through to the handler.